A signed message whose content is a constructed string with deeply nested constructed pieces gets different verdicts depending on the read path. Read in place it is accepted, while the same message read whole through OpenSSL is refused. Both paths should give the same verdict for the same bytes, accepting or refusing exactly where OpenSSL does.

Today `walk` recurses through constructed pieces inside the content's constructed string and gives up only once `depth` exceeds `kMaxNesting`, which is 16. That constant covers two cases: constructed strings inside constructed strings, and indefinite elements inside indefinite elements. OpenSSL's own decoder stops much earlier, at five constructed pieces inside the content's string. So a message nested somewhat deeper than that passes the streamed walk but fails when OpenSSL reads it whole. The fuzzer compares exactly those two outcomes.

I will not lower `kMaxNesting` itself, because it still guards indefinite-length nesting, and OpenSSL's piece limit says nothing about that. Instead I'll give the piece recursion its own limit of 5, matching OpenSSL, and keep `kMaxNesting` only for indefinite elements. I'll update its comment to say so.

The off-by-one matters. `walk` checks `depth > kMaxPieceNesting`, and whether the first call starts at depth 0 or 1 decides where the cutoff falls. A test should build content with 1, 6, 7 and 8 levels of nested pieces. It should expect success up to 6 levels and refusal from 7, so the boundary is pinned from both sides.

The fuzzer's call to `loadSignedDocument` also changes shape, with the options and the block callback passed separately. That is probably an API change made elsewhere, and it still needs a look.